The program can already measure startup: it waits for the home tab, prints how long that took and the peak memory, then quits. Nothing measures how fast the app answers taps once it is running. I want a command-line option, `--measure-taps`, that does this unattended. Once the home tab shows its content, it should sign up a fresh account, tap 资讯, and send a comment on the first article there. For each tap it prints the time until the content is laid out, and how much of that time went to waiting on the portal's replies. Then it quits. This lets us spot responsiveness regressions and tell client-side slowness apart from server latency.

Right now main parses --sandbox, --server, --mute, --headless and --measure-startup. The measure flag does three things. It makes the run non-windowed. It posts waitForHome(start, mainEpochUs, -1, 0) onto the main RunLoop instead of starting the terminal console. It prints exit_peak_rss_kb at exit. Any other argument is rejected with exit code 2. Nothing scripts user interaction after startup, so tap latency can only be judged by hand.

The driving logic belongs in its own unit, TapMeasure under program/, not in main. It has to sign up, navigate, comment, and attribute time to network replies, which is too much to inline next to waitForHome. From main it needs two entry points. recordTransfers() must run early, before the sandbox, the server connection and the demo portal are set up, so that every portal reply is counted from the start. start(...) takes a readiness predicate. I pass it a lambda over homeShown() && homeContentShown(), the same checks startup measurement relies on. TapMeasure then knows when the home tab is usable without copying that logic.

I make --measure-taps set measure = true as well. That way it inherits the headless, no-console path: windowed stays false and the console branch is skipped. In the branch that schedules work, measureTaps takes precedence over plain measure, so waitForHome is not posted. The exit-time peak RSS line only makes sense for startup runs, so I suppress it when measureTaps is set. This keeps the tap output free of a number that would mix the costs of both phases.

Passing both --measure-startup and --measure-taps together would be ambiguous. The startup timing would also be disturbed by transfer recording, and the two would compete over when to quit. So I reject that combination with a message and exit code 2, the same code used for unknown arguments. The check runs after the parsing loop, so argument order does not matter. The usage text gains the flag on a second synopsis line and a description of what it does and prints.

Most of the behaviour lives in TapMeasure, which I still have to write. That includes how it quits and what status it returns. I need to check that it ends the run loop so that main reaches the exit path, and that it prints its lines before the fflush there. Tests should pin down three things. Combining the two flags exits with 2 and the message. --measure-taps alone never prints exit_peak_rss_kb. --measure-startup alone behaves exactly as before. An end-to-end run against the demo portal should check that one timing line comes out per tap, with the reply share never larger than the total.